ConfigData assembles its little-endian 32-bit fields by hand with shifts and ORs. Other settings code probably needs the same decoding. Reading these fields should use one shared little-endian reader, so that a byte-order fix in one place applies to every settings reader. The values returned must stay the same.

ConfigData::word builds an int32_t from four bytes starting at `at`, in little-endian order. It widens each byte to uint32_t, shifts it by 0, 8, 16 or 24 and ORs the results, then casts to int32_t. nameFlag, startNameFlag, logoFlag and the other accessors all go through word. The logic is correct, but it is a private copy of a decoder the settings code probably needs elsewhere. I'll make word call the shared GetLe32 from engine/settings/le_bytes.h, passing bytes.data() + at, and keep the signed cast. I'm not inlining a memcpy, because that would quietly depend on host byte order.

I still need to check that GetLe32 takes a const uint8_t* and returns uint32_t, assembled bytewise with no alignment assumption, since the offsets are arbitrary. Like the old code, word does no bounds check, so at + 4 must stay within kSize. A test should check a known pattern such as 78 56 34 12 giving 0x12345678. It should also check that FF FF FF FF gives -1, so high bytes still sign-extend correctly after the cast.